In the 3D plot, a load's value such as "11.4+3.5 kN/m" is drawn like any other label. It gets placed wherever there is room, so it often ends up away from the arrow it belongs to, and a reader cannot tell which load it names.

The value should stand beside its arrow's free end, on the side the caller asks for: starting right of the end, or ending left of it. Where a face of the body covers that spot, the arrow should continue upward until it reaches the value's middle, with the value a few pixels beside that continued line. Callers need a plot call they can use for this. The wall sketch should use that call for all four of its load values.

Today a load value can only go through DrawLabel or DrawLabelEndingAt. Both of these log the point and the text, then add a plain label object. The wall sketch test shows the values split between those two calls, so the value is handled like any free label and layout moves it to wherever there is room. I am adding DrawLoadValue(point, text, endingAt), which takes its side as a flag. It shares AddLabel with the existing calls, but an atArrow flag marks the object and the log records the side too, for both accepted and refused calls. That way each value is still a label, and layout can tell that it belongs at its arrow's free end.

I prefer this to making DrawLabelEndingAt smarter. A general label does not have to sit next to an arrow, so the layout rule of "beside the end, or extend the arrow past a face" should apply only to values the caller has marked.

In this test file I add a test that extrudes a square body so that the arrow's free end lies on its front face, which is exactly the edge case. The test draws one value that starts at that end, with ending false. It checks that layout reports no faults and that exactly one text exists. It then counts vertical lines whose upper end is within a pixel of the text's middle height and which stand between 0 and 8 pixels left of the text box. That count must be exactly 1. The ending flag is written as a local so the same check reads correctly for the other side. The shared helpers need a longestTie limit so that a long tie line no longer counts as "at the arrow", except where the line runs through the free ends of a row of arrows.